The order screens and the catalogue basket reach the database and the other app services through hidden globals. Tests therefore cannot hand them the fixture's services. Each one should be given the services it uses when it is built, so tests can create it against the test session directly.

Right now, AddToOrderController and QuoteOrderBasket are default-constructed in this test, and so are their siblings: the history list, the PDF screen and ProductDetailController. Whatever database or store they use, they probably fetch themselves through some global lookup, which ties them to process-wide state. The controllers are being changed to take what they need at construction. The add-to-order panel takes a database handle. The basket and the other screens take the whole service container, because they reach more than one service. The tests have to follow. In show() I build the panel with services->databaseHandle(). In the catalogue test the basket gets *services. The makeAddToOrderController path should then give the panel the basket's own handle.

Other places need the same treatment. ChooserBasket subclasses the basket, so it has to inherit the new constructor. The fixtures in the other test files must pass *services too. Production call sites still need to be checked. The test should pin down that the panel the basket hands back is a working AddToOrderController that sees the fixture's products, with cell index 7 and the given receiver.